The reopen-memory test spells out its own "stack has depth N and is not busy" check inline twice, even though the main-window tests already have the same check. Its loop is also written twice: a three-round warm-up and a twenty-round measured run, each with its own early return on fatal failure. The test should read as plainly as the other GUI tests and share the same settle check. It must keep measuring the same thing: memory over twenty openings after three warm-up rounds, ending cleanly if a round fails.

Right now openAndClose waits on a lambda that reads the stack's "depth" and "busy" properties directly, once for depth 2 after open and once for depth 1 after pop(). On a timeout after open it logs the screen name, the depth and the busy flag. MainWindowTest already has settledAt doing exactly this comparison, but it is a protected static, so a free function in another test cannot call it. I will move it into a public section of MainWindowTest with a short comment, drop the protected copy, and call MainWindowTest::settledAt(stack, 2) and (stack, 1) here. The failure message then only carries the screen name. That is enough to tell which screen failed to settle; the exact depth and busy values are less important.

In the test body, the warm-up loop and the measured loop both call round() and both return early on HasFatalFailure. A single loop of 23 iterations does the same job. Its condition is `i < 23 && !HasFatalFailure()`, and it takes the residentBytes() baseline just before round index 3, so rounds 0–2 are still warm-up and rounds 3–22 are the twenty measured ones. After the loop, ASSERT_FALSE(HasFatalFailure()) replaces the scattered returns. `before` has to become a mutable qint64 starting at 0. If a round fails before index 3, `before` stays 0, but the fatal-failure assert runs first and ends the test before ASSERT_GT(before, 0) matters. ASSERT_GT still guards against residentBytes() returning 0 on a platform where it can't read memory.

I should check that the "20 openings" wording in the EXPECT_LT message still fits. It does, because the count is unchanged. No new test is needed; what matters is that the same number of warm-up and measured rounds runs, and that a failure inside openAndClose still stops the loop instead of comparing memory that means nothing.